The tests for the Jet database conversion are meant to check the conversion and field-value rules. They also contain one whole-program scenario: installed where the operator cannot write, the program converts the vendor file in the operator's directory, says so once, lists the functions and uploads the vendor rows over the serial port. Because of that one scenario, the file depends on the form fixture, serial and message fakes, and text encoding helpers. The conversion tests should stand on their own, with only the database-level helpers they really use. The startup scenario should keep its coverage among the form-level tests.

Right now this file mixes two levels. Most of it tests conversion pieces such as `JetFieldValue`, where "07" stays text for `FieldKind::Any` with the flag false while "7" becomes a number with it true. At the end, `JetStartup`, an alias for `FormTest`, drives the whole form. It sets `toolkit.app_path`, `unwritable`, `user_data_path` and `seed_path`. It calls `ChoosePort(2)` and checks that one message names `Data.access.mdb`, that `CmbFunc` holds 12 entries, and that entry 8 equals a CP1252 string. Then it clicks `CmdSEND` and compares the last serial write byte for byte. That scenario is the only reason the file includes `support/form_fixture.h`, `support/files.h` and `platform/cp1252.h`.

I am taking the scenario out of this file instead of shrinking it to a database-only check. It really tests form behaviour: the single notice, the combo contents and the upload frame. Those belong beside the other form tests, and I still need to confirm a form-level test covers this path. Once it is gone, the remaining tests probably reached `SqliteDatabase`, the test-database helpers and `QTemporaryDir` only through the form fixture's includes. So I include `platform/sqlite_database.h`, `support/testdb.h` and `<QTemporaryDir>` directly and drop the three form-side headers. The build must still succeed without the removed headers. If something else here used `Utf8ToCp1252`, `Write` or `Fixture`, it would fail to compile. I need to check for that rather than assume.

Coverage should not quietly drop. The relocated scenario should still pin down a few things. Exactly one message is shown, and it names the converted path in the user directory. The list has 12 functions, including the accented ninth. The upload frame starts with capacity 30 and then carries PORT2's rows 1, 2 and 4 in code, loop, time, start, end order. No second message follows the send.